The form-view benchmarks each carry their own copy of the same setup. Each one reads the corpus directory from the command line, prints the same usage text, and collects the binary and text forms. Each one copies the chosen form to a temporary folder, opens it in an editor window, makes sure the form view is shown, and waits up to ten seconds for the first drawing. These copies have already begun to drift: the messages differ, and the largest form is picked in different ways. The benchmarks should share one setup so that they behave the same way and each file holds only its measurements.

Today bench_formview repeats about forty lines of scaffolding before it measures anything, and so do bench_formedit and bench_inspector. main rejects more than one argument or an argument that starts with '-', printing a usage line and returning 2. It falls back to DFM_CORPUS_DIR and gathers the entries under binary and text, returning 1 when there are none. It then picks the largest file with max_element over file sizes. measure copies the source into a QTemporaryDir so the editor never writes into the corpus. It builds an EditorWindow with SilentPrompts, resizes it to 1200 by 800, shows it and opens the copy. It triggers ActFormView if FormViewDock is hidden. It then polls processEvents until formParsePending clears and the canvas has a drawing, and gives up after 10000 ms.

The copies have drifted apart. bench_inspector's timeout message leaves out the view's statusText. It also finds the largest form with its own loop over the directories, while the other two first sort the list and then use max_element. That loop keeps the first file in directory order among equal sizes, which may not be the same file max_element picks from the sorted list. Any fix to the opening sequence, such as a new wait condition, would have to go into three places.

I plan to split the work into two shared pieces. The first, for the corpus, takes argc, argv and the program name. It returns the sorted forms together with a status: 0 to go on, or the 2 and 1 that the benches return now, with the same usage and "no forms" messages naming the program. A shared largestForm over that vector replaces both ways of picking the largest form. The second is a ViewedForm object built from the source path and the program name. It owns the temporary folder, the prompts and the window for as long as measure runs. It reports ready() and hands out window(), view() and canvas(). I prefer an object to a plain function because the temporary folder and the window must outlive the measurement. A function that returned a bare pointer would either destroy them too early or leak them. mostObjects belongs to bench_formview alone, so it stays in that file.

A few details need care. measure holds viewed as const, yet it needs a mutable EditorWindow& from window() to reach document() and findChild. Those accessors therefore have to be const members that return mutable references or pointers. Inside ViewedForm the temporary folder must be declared before the window, as in the current local order, so the window is destroyed first. ready() must be false both when the copy fails and when the form is not drawn in time. The timeout message should always include statusText, which bench_inspector will now print too. The final processEvents after the first drawing has to stay in the shared code, because the draw timings depend on a quiet event queue.

In bench_formview itself, measure shrinks to building viewed, checking ready(), and taking form and canvas. The lookup of the Memo1 PageEditor and everything after it stay unchanged. In main, the argument checks and the corpus scan become one call to the shared corpus helper, and its status is passed straight through when it is nonzero. Several includes are no longer needed here: SilentPrompts, QAction, QFile and QTemporaryDir go, while QElapsedTimer stays for the timing. The other two benches change the same way, and the build needs the new shared source added to each benchmark target.

These are benchmarks, so a check should confirm that nothing changes for a user. Running with no argument, with a bad argument (exit 2) and with an empty corpus (exit 1) should give the same exits and messages as before. Each bench should still open and report on the same forms. A failure to draw should still return false with a message naming the right program.